The application shell only opens the main window, runs frames until the window closes and then ends the process. None of the real game comes up: no settings-driven window mode, no data paths, engine, volumes, sound, scene, graphic level, overlay, intro or lobby-launched multiplayer. Shutdown does not save the angler's profile or tear anything down. The shell should bring the whole game up and down in a fixed order, pick the last player, honour the fullscreen and graphic-level settings, and stay testable without a real display, with a fault during shutdown giving a nonzero exit.

Right now `Fishing` derives only from `TBApp`. `Run` opens `mainWindow` and pumps frames until the window closes, and `Shutdown` exits with 0. `GetScreenSize` reports the window's client size. `StartInput` and `StopInput` manage the keyboard, the mouse and the `gamePads` list. The class holds its own `TBRegistry settings` on ".\Fishing.ini" plus a few bare fields: `quit`, `windowHandle` and `restored`. That is enough to open a window. It is not enough for the game, because nothing ties the shell to the engine's `Facet` interface or to the lake world's `Application` tables, and those are what the rest of the game calls back into.

So I'll make `Fishing` a `TBApp`, a `Facet` and an `Application` at once. The engine can then ask it for `GetScreenSize` and `IsFullscreen` through overrides. The screen size becomes a fixed 800 by 600 instead of the client rectangle. `IsFullscreen` reads "Fullscreen" of section "Game", defaulting to 1, and caches the value after the first call in `fullscreenRead` and `fullscreen`, so the answer stays the same for the rest of the run. `settings` probably moves into one of the new bases. I still need to check that `DataPaths dataPaths{settings}` picks up the member that is already constructed, since it's initialised from it in the class body.

Start-up has about twenty dependent stages, and shut-down has eight. Writing them as one long `Run` would make ordering bugs hard to spot and impossible to observe from a test. Instead each stage becomes a member function, listed in two static tables, `kStartUp` and `kShutDown`, of name and member-pointer pairs, and `RunSteps` walks a table. The order then reads straight from the tables. A test seam `stepDone` hears each step's name once that step finishes, so a test can pin the exact sequence without stubbing every subsystem. A second seam, `graphicBenchmark`, replaces `RunGraphicBenchmark` when the stored graphic level falls outside 0 to 9. The harness writes `GraphicSetting` 9 and `Fullscreen` 0, so normal test runs skip the benchmark and stay windowed.

The main loop moves into `RunMainLoop`, driven by a `MainProgramLoop` member. It runs the current loop's four slots until the quit flag is set, and `framesRun` counts frames so the test settings can cap a run. `FollowLobbyRoad` covers the case where a lobby launched the program: after the overlay it opens the multiplayer screens instead of the intro. Shutdown has to be trustworthy too. If a step faults, the process should end with -1 instead of reporting success. I'll install a signal guard for that, but only where the default handler is still in place, so a sanitizer's handler keeps its report.

Two free helpers come with this. `LoadLastPlayer` makes the angler named by "LastPlayer" the current one, falls back to the first angler found, and saves a new "Default" angler when none exists on disk. `ReadWholeNumber` reads a setting as a whole decimal number in [low, high]. It returns the fallback for a missing key, for text and for anything out of range. Settings files get hand-edited, and the graphic level especially must not turn into garbage.

For tests, I want the start-up and shut-down step names checked in order through `stepDone`. `IsFullscreen` should read the setting only once. `ReadWholeNumber` needs coverage for leading blanks, a leading minus sign, non-digits and both bounds. The graphic level should reach the benchmark only outside 0 to 9. A closed window should end the run through the quit flag with exit 0. Callers of the old `StartInput` and `StopInput` and of the old fields will need a look once those names go away.